In the SSD speed test, pressing start too soon after a test shows "Vừa đo xong — nghỉ khoảng N giây…", but that refusal stays on screen after the pause is over. It keeps telling the user to wait when a new test would already be allowed. The refusal should disappear by itself once the pause ends, while other messages stay until something replaces them.

Today `SpeedTestModel` stores `message_` as a plain `QString` filled with `L(...)`. The cooldown refusal, the "machine is being cleaned" refusal and `failureText` all go into it, and it is only cleared in `start()`. So nothing clears the pause refusal once `kCooldown` has passed since `lastRunEnd_`. I also want this model to hold a `ShownText`, which builds its text from a closure, like the ToneGen, RAM, valuation and tools models, so `message()` returns the text by value. I route every assignment through one `say()` that resets the pause state.

For the clearing I mark the refusal with `pauseSaid_` and use a single-shot `QTimer` owned by the model, connected in the constructor. I don't want a ticking countdown: the text only says "khoảng", so clearing it once is enough. When the timer fires I measure the time left again on `env_.uptime()`. If any is still left, I restart the timer, at least 10 ms, and I only clear and emit `changed()` once none is left. Both `say()` calls stop the timer, the one that sets the refusal and any later one, so a later message is never wiped. Missing `lastRunEnd_` just returns. Tests, with a fake uptime, should check three things: the refusal clears after the cooldown, a later message survives the timer, and `otherWork` and failure messages never clear on their own.